When a write-open reaches the staging area, no staged file remains, there is no cache file and the open is not truncating, the area currently starts an empty staging file. This happens when a staged copy was sent after the caller looked. An append would then upload a version that is missing the file's bytes. Such an open should be refused with a distinguishable staging error that maps to a sensible errno, so the caller can ask again instead of losing data.

Today StagingArea::open shares the latest staged write only while it is pending. Otherwise it makes a new row and file, copying from the cache file if one is given. With no copy source it starts from nothing. That is right for O_TRUNC and wrong when the caller saw a staged copy that has since gone out. I want the error class in this file to gain a third kind for that case, next to io and unknownHandle, with a static factory. Reusing io with errno 0 would fall through to EBADF, which misdescribes the situation. The errno mapping should turn the new kind into EIO. The inode goes in the existing `handle` field and in the message, so callers and logs can tell which file it was.

A test should check that a non-truncating open with nothing cached throws this kind and journals no row. The existing "nothing cached" case becomes truncating. The FUSE open path probably needs to catch the error and retry or reply.